The in-app updater assumes it can always replace the running program. When the program file or its folder is not writable, or the build was installed by a package manager that alone should replace it, the update page should say so instead of attempting an install.

Config today only carries the update URLs, the public key and a few timings, so the update code has no way to know which file it would replace, whether that file belongs to a package manager, or whether this process may write there. The Updater is gaining a check that returns the first unwritable path, the program file first and then its folder. It needs three inputs from Config: `programFile`, where empty means this process's own file; a `packaged` flag; and a write test.

I make the write test a `std::function` that defaults to a static `systemCanWrite`, rather than querying the operating system directly. The tests probably run as root, which may write anywhere, so a real read-only folder would never trigger the refusal. `<functional>` has to be included for this. `fromPlatform` and the update page probably need to pass these fields through. The tests should pin down that a folder the write test calls unwritable, and a packaged build, each produce a message on the update button and install nothing.